The connection-parameter tables in connect_postgres are wrapped by hand and do not match the layout the project's code formatter produces. I want the block to follow the formatter's style without any change in behaviour, so formatting checks stay clean and later edits produce small, readable changes.

connect_postgres builds two parallel arrays, keys and values, and passes them to PQconnectdbParams with expand_dbname set to 1. The settings are connect timeout, keepalives, application name and a statement_timeout option. dbname comes last and carries the URI, so, as the comment says, whatever the URI specifies wins. Both arrays end in nullptr. At present the keys are packed several to a line, which is not how the formatter lays out a list that long. I am putting one key per line and letting the values line up in the formatter's column style. I am not restructuring this into an array of key/value pairs, even though the two parallel arrays suggest one. That would be a real code change, and this work is only about layout.

The one risk is breaking the pairing. Each array has to keep seven entries in the same order, with dbname still last and matched to uri.c_str(), and with both nullptr terminators still in place. No new behavioural test is needed. It is enough to check that the formatter reports no further changes to this file and that the existing connection tests still pass, which shows the options still reach libpq.